When a drawing is built from JSON with `plenwick-cli from-json`, elements go into the written file even if the file's readers would later drop them. Examples are an element on a layer outside the table, a coordinate that is not a number, or a point or arc with the wrong number of values. Such an element disappears without notice the next time the drawing is opened. I want `from-json` to leave out exactly those elements and count them as refused. That way the written file holds what the JSON described, and the user learns what did not survive.

Today the loader decides what to keep in `AddStoredElement`. It runs `Rebuild` and then a file-local `Acceptable` check. That check rejects a layer outside 0..`LayerTable::kLayers` - 1. It rejects any non-finite value, except a dimension's packed first field. For the line and infinite-line kinds, it also requires `AllInCoordinateRange`. Because the check sits in an anonymous namespace, the JSON import cannot reach it. The JSON importer therefore has no way to tell which of its elements would be silently lost on the next read.

I'll turn the rule into a public `StorableElement(kind, layer, values)`, declared next to the other shared pieces of the file format, and have the loader call it in place of `Acceptable`. Copying the checks into the JSON code would let the two sides drift apart. The point is that the writer-from-outside and the reader agree by construction.

Moving the rule outward exposes a gap. Values coming from JSON never pass through `Rebuild`, which probably already ties the value count to the record layout when reading a file. So the shared function must check counts itself:
- 2 for a point; 3 for a grid or circle.
- 4 for lines, infinite lines, group headers and images.
- 5 for arcs and plain text.
- `kMinLeaderValues`..`kMaxLeaderValues` for text with leader (the header comment gives 9 to 255).
- Variable-length kinds only need to fit `int16_t`, since `EntityAttr` stores the count as `int16_t`.

Any other kind is refused outright. For records read from a file these checks are probably redundant, so reading behaviour should not change, but that is worth confirming against `Rebuild`. For the dimension rule, the loop starts at index 1, so an empty dimension does not index out of bounds. The current-layer clamp also moves into a shared `KnownCurrentLayer`, so JSON import can read the header's current layer the same way the reader does.

Elsewhere, the JSON import has to call `StorableElement` before adding each element and count refusals, and the header comment for `DrawingFromJson` should say so.

Tests should pin down:
- A point with three values, a circle with two, and text with leader at 8 and 256 values are all refused, while 9 and 255 are kept.
- A layer of -1 or `kLayers` is refused.
- A NaN in a line is refused, while a dimension with a non-finite first field is kept.
- An out-of-range second line point is refused.
- An unknown kind is refused.
- Existing drawing files load with the same element counts as before.